The command table's run modes are hard to read. "Searched" does not say that such a command needs the programmer even when chosen from the menu. The rule for when a command first looks for the programmer is split between the menu and toolbar handlers, which pass a bare flag. A bad menu or button place in the table, such as a duplicate, is not caught, and the toolbar's upper bound is a bare 99. I want clear names, one stated rule, and table mistakes caught at build time.

Today `Runs` is `Busy`, `Searched` or `AtOnce`, and `Run` takes a `bool search`. `MenuAction` passes `c.runs == Searched`, and `ToolbarClick` always passes true, even for an `AtOnce` command. So the rule lives in two call sites and depends on how the flag is read inside `Run`. I'll rename `Searched` to `BusyNeedsProgrammer` so the name says what the mode means. I'll replace the bool with a `From` value (Menu or Toolbar) and put the decision in one free function, `LooksForProgrammer`. It returns false for `AtOnce`. Otherwise it returns true from the toolbar, or from the menu when the command needs the programmer. I prefer this to keeping the bool: a pure function over the table entry and its origin can be tested directly, and `Run` no longer trusts each caller to compute the flag. One edge case is an `AtOnce` command clicked on the toolbar. The old call asked for a search, and the new rule says no. I still need to check how `Run` handled that before.

The table entries for Read, Verify, Write and Erase have to move to the new name. `Run`'s body must call the new function. The toolbar builder should use a shared `kLastButtonPlace` constant instead of 99. I'll add a constexpr check with a static_assert over `kCommands`. It covers unique menu and button places, a menu place inside an existing menu with an item digit from 1 to 9, button places within the bound, a name exactly when there is a menu place, and at least one place per command. A unit test should pin down `LooksForProgrammer` for every `Runs` value from both origins.